The saved-state file still misbehaves in several folders players really have. In a shared folder like /tmp, a link to the state file made by another user is followed even where the system would refuse it. On file systems that cannot reserve space, such as ramfs, NFS version 3 or managed shares, a rewrite in place can fail, and a file the player may write but not read may not save at all. Several processes saving at once can lose each other's changes. Each case should load and save correctly, or refuse clearly with one message.

From the tests already here, the state file code follows links, both to load and to save through them, and keeps them as links. It already handles files of other users, FIFOs, devices and saves killed part way. It probably does not check who made a link it meets in a shared folder, one that is sticky and writable by everyone. It probably treats a failed attempt to reserve room during a rewrite in place as a failed save. It probably has no way for a process to read, change and write the stored state while other processes wait. The state code itself needs a look to confirm each of these.

For links I want the rule the kernel applies when it protects links in shared folders, and I want it whether or not the system turns that protection on. A link is followed when the player made it or when the folder's owner made it. Otherwise it is refused. That covers a link to the file itself and also a link to a folder partway along the path. A folder that is writable by everyone but not sticky is not shared in this sense, so links there are still followed. When a link is refused, the player sees this message once per process: "The state file is reached through a link another user made in a shared folder: not followed, so the settings start at their defaults and are not saved". Loading gives an empty state, saving returns -3, and nothing behind the link is read or written. The test takes five cases from these rules. It runs each one in a child process, with the link and the folder handed to uid 65534 as needed. It checks that the target still reads "old" when the link is refused and "new" when it is followed, that the link stays a link, and that the message appears only once across two load-and-save rounds.

When the file system cannot reserve room, fallocate fails with EOPNOTSUPP. Instead of giving up, I let the C library reserve the room by reading and writing the file. That approach needs read access. So for a file that may only be written, the code has to write without reserving at all. The test mounts a private ramfs and checks that it really cannot reserve room. It then gives both files to nobody, drops root, and saves. The readable file must end up holding exactly "new state", and the write-only file must be three bytes long. Both sizes show that the old, longer contents were truncated, not left trailing.

For concurrent saves I want a read-modify-write entry point that reads what is stored, asks the caller for the updated state, and writes it back, all while holding a lock on the file. I picked this over simply locking the write, because the lost additions come from a process reading before another one writes. Each caller supplies an object with Updated and Stored. The test forks four processes, and each adds its own letter five times, with a short sleep inside Updated so the reads overlap. The sorted result has to contain every one of the twenty letters.

Capturing the console output, mounting a private file system and dropping root are probably test helpers that still need adding or checking. The file also needs fcntl.h for open and fallocate, and algorithm for sort.

Edge cases I am watching for: the check on a link partway along the path must use that folder's owner, not the owner of the final folder. The message must not repeat when the save runs after the load. And the run must come out the same whether or not the system's own link protection is on.